Refreshing a single table button is doing more database round trips than it needs to. For a table that is not joined under another one, ReadTableButton runs one query to find out whether anything is joined to it and whether it has any sale lines. It then always runs the priced aggregate over Sale. When that comes back empty, it runs a third query for the seating row. On a busy floor map this happens for every table and every refresh, so empty and merely seated tables pay for queries that cannot return anything. The button should come out exactly the same as today, using fewer reads.

For a table that is not itself a child of a join, the function reads the party in three steps. First a Snapshot answers two EXISTS questions: does any Hap row have this table as PCode, giving hasChildren, and does any Sale row carry this Code, giving anyLine. Then the priced query aggregates Sale lines with Kum <> 0 and picks up t.CustomerNum through a join to TableInfo. If it returns rows, the button is in use with products. Otherwise a third query reads CustomerNum and SeatTime from TableInfo. A missing seating row together with no lines gives either a free table or an in-use parent. Everything else falls through to the Waiting state.

The waste is plain from the flow. When anyLine is false, the priced query cannot return anything, because it reads only Sale rows for this code, yet it always runs. The seating lookup is also a separate round trip, even though it is a single keyed row. I can fold the seating row into the first read. I left-join TableInfo onto a one-row SELECT 1, which guarantees exactly one result row whether or not the table is seated. From it I take t.TableNo IS NOT NULL as a seated flag, plus CustomerNum and SeatTime. The parameter is referenced as ?1 everywhere, so it is bound once. I need to confirm that load and the SQL layer accept numbered parameters with a single bound value. The SQLite-style syntax suggests they do, but I should check.

With that in hand, the priced query runs only when anyLine is true. If it returns rows, the in-use path is unchanged. If anyLine is true but every line has Kum equal to zero, control falls through to Waiting, exactly as before. The old code reached Waiting in that case too, because the early return needed both no seating row and no lines. When anyLine is false and the table is not seated, I return Empty or InUse depending on hasChildren. When anyLine is false but the table is seated, it goes to Waiting, using guests and time from the party row.

I considered keeping the separate seat query and only gating the priced one. That saves one read but not the other, and the seating data is cheap to attach to the existence check. I also considered deriving seating from the priced join. That join only yields TableInfo when priced lines exist, so it cannot answer the question for unpriced tables.

There are edge cases to watch. A seated table with a NULL CustomerNum previously gave toInt64 of NULL, and it still does. I assume toInt64 maps NULL to zero, which is worth confirming. An unseated table with zero-Kum lines previously went to Waiting with zero guests and an empty time, and the seated ternaries preserve that. The seated flag has to come from TableNo IS NOT NULL rather than from CustomerNum, because a seated row may have a NULL count.

Tests should cover each outcome. A free table should give Empty. A table with children and no party should give InUse. A seated table with no lines should give Waiting with its guest count and seat time. A table with priced lines should give InUse with products and guests. A table whose only lines have Kum zero should give Waiting. Ideally a test also checks that the priced query is not issued when the table has no lines.